The `zok vm` command accepts bad input silently. An element value that is not a number, or a pair with a mistyped half, is read as 0, and the function runs on it. An unknown `--acc` value quietly means HA. An unknown `--isa` name keeps the selected ISA. A malformed `--scalars` list fills only what `sscanf` happened to match. A user who makes a typo gets plausible-looking output for inputs they never gave. Each of these should instead be refused with a clear message on standard error and exit status 2, so that a typo can never pass as a real result.

Today `run_typed` turns every value with `std::strtod(v.c_str(), nullptr)`. It never checks where parsing stopped, so "abc" becomes 0 and "1.5x" becomes 1.5. For pair shapes (`Shape::AB_R` and `Shape::LINFRAC`), it does check that a colon exists. It then parses the part after the colon the same loose way. In `cmd_vm`, `--acc` maps anything other than "LA" or "EP" to `kHA`. The `--isa` loop simply leaves `c.isa` alone when no name matches. `--scalars` uses `sscanf` with "%lf,%lf,%lf,%lf", which stops at the first mismatch, drops trailing junk, and ignores a fifth number. All of these fail the same way: the command keeps running on input the user did not mean.

For numbers, I want one strict helper, `parse_value`. It runs `strtod` with an end pointer and accepts only a non-empty string that is consumed completely. I keep `strtod` rather than writing a narrower parser, because it already accepts inf, nan and hexadecimal forms, and those are useful for probing special cases in vector math. I am deliberately not checking `errno` for ERANGE. An overflow to infinity or an underflow to a denormal is a legitimate thing to feed these functions, not a typo. Leading whitespace will still be skipped by `strtod`, and that is harmless.

In the value loop I compute `pairs` once. The missing-colon check runs before any parsing and keeps its existing message. For a pair, I parse `v.substr(0, colon)` and `v.substr(colon + 1)` separately, so both "1:" and ":2" are rejected as empty halves. Non-pair shapes parse the whole string. That means a stray colon in a single-argument function is now an error instead of being cut off. The error message names the offending argument and, for pairs, adds that a pair a:b was expected. The run returns 2, as the existing pair error already does.

For the options, a small `option_error` helper prints "zok vm: ..." and returns 2, which keeps each check on one line. `--acc` is validated against exactly LA, HA and EP before it is mapped. `--isa` tracks whether any `isa_name` matched. The message lists sse41, avx2 and avx512, and I should confirm those strings agree with `isa_name` for every `Isa` up to `kIsaCount`.

For `--scalars`, I walk comma-separated fields with `find` clamped to `s.size()`. Each field must parse, so an empty field such as "1,,2" or a trailing comma fails. I fill up to `scalars.size()` entries and leave the rest at their defaults, which matches how a short list behaved before. If the cursor has not passed the end after the last slot, there is a fifth field, and I reject it with a separate message. An empty string fails on the first field, because `parse_value` rejects empty text. This needs `std::min`, so `<algorithm>` should probably be included if it is not already.

Tests should check the following. Non-numbers, trailing junk, and empty pair halves each exit with status 2 and the message. Values such as inf, nan and 0x1p3 are still accepted. `--acc` with a lowercase or unknown value is refused. An unknown `--isa` is refused. For `--scalars`, one through four numbers are accepted, and each of these is refused: "", "1,", "1,,2", "a", and five numbers.